Every poll cycle rewrites each output file: the status document, the tray hint, and the pie pictures. It does this even when the figures have not moved since the last cycle, which is the usual case. The result is needless disk writes, fresh modification times, and new inodes on files whose content is identical.

WriteFileText should leave alone a file that already holds exactly the bytes to be written, so its inode and times stay put. Any other file should still be replaced as before. A symlink at the destination should be replaced by a regular file rather than followed.

Today WriteFileText creates the folder chain and replaces the file every time. Its existing test checks that it creates the folder chain and that shorter content fully replaces longer content. That makes an unchanged poll cycle look like a change to anything that watches the files. It also costs a replacement on disk per output per cycle. The fix is to compare first: if the path is a regular file and its current bytes equal the new ones, return without touching it. Otherwise take the existing replacing path. I compare against the file itself and not against a cached copy in memory, because the disk is the truth after a restart or an outside edit. Checking the size first is a cheap early way out, but equal sizes with different bytes must still rewrite. I use lstat rather than stat so that a symlink whose target happens to hold the same bytes is still replaced by a file, and the target is never touched.

The test should build a table of cases. Same bytes should be kept. Same length with other bytes, and a longer write, should be replaced. Empty to empty should be kept. A link to the same bytes should be replaced, and the target should keep its stored content. Before each write the test sleeps briefly so that a rewrite shows in the times. Then it compares inode, mtime nanoseconds and ctime nanoseconds.

Other tests that treated the status file's write time as proof a cycle ran now need the update marker instead. The disk-fault case for the pictures' disk needs a stored picture that differs from what the cycle draws, or nothing would be written and no failure would show. I will also add a poll-cycle test that an unchanged cycle leaves every output's inode and times alone. It should still move the update time forward.